The main text window hands out its insides as loose public members: the editor control, the action objects, the transfer dialog pointer and the file name all sit side by side. The network transfer tests reach straight into them. The window is being reorganised so that these are grouped by role (text, actions, child windows, document), and several headers move to new homes. The tests need to follow that reorganisation and keep checking exactly the same behaviour: what goes over the wire, what ends up in the editor, and which messages are shown.

Today the fixture builds a `TTextForm` and drives it through its raw members. `Load` checks that `Overfoer` is enabled, then fills `RichEdit1`, clears the modified flag and places the caret with `LineIndex(caretLine)`. `Transfer` fires `Overfoer`, polls `TransForm` until it is visible so it can press the key, and uses a watchdog that calls `AvbrytClick` and later `done(0)` on `TransForm` if the dialog hangs. The test bodies then assert on `RichEdit1->AllLines()`, `Modified()` and `LineCount()`, and on `TransForm->ThreadTimerTag`, `Busy` and `Thread`.

The window is being split up. The editor is reached through `Text()`, the actions through `Actions()`, child dialogs such as the transfer form through `Windows()`, and document state such as `FileName` through `Doc()`. The tests are the last place still using the flat member names, so they have to move to the grouped accessors. One consequence of the split is that `Text()` returns the control itself rather than a pointer, so those calls use `.` instead of `->`. I am translating names only. No assertion changes meaning, and nothing new gets tested, because the point is to show that the reorganisation leaves behaviour alone.

The includes move as well. The text control now lives under `widgets/`, and the two transfer window headers `EditComT.h` and `EditTran.h` live under `windows/transfer/`. The test prompter comes from its own `ScriptedPrompter.h`, and its type is `ScriptedPrompter` instead of `ScopedScriptedPrompter`. I should confirm that it still installs itself on construction and removes itself on destruction, because the fixture depends on that scoping. `transfer/SerialTransfer.h` keeps its place. Another test file now needs an explicit include of it, probably because it used to arrive through one of the headers that moved, so I should check every test target builds and not just this one.

I considered a local alias inside the fixture for the transfer form or the editor, to keep the lines shorter. I decided against it because the transfer dialog pointer changes during a run. It is null before F2, set while the dialog is modal, and may be torn down after it closes. Both the poll and the watchdog must read it fresh on every tick, as they do now, so each access goes through `Windows().TransForm` directly. The null and visibility guards stay exactly as they are. The delayed `done(0)` still uses the form as the `singleShot` context, which ties that callback to the form's lifetime.

I also need to check the post-transfer assertions: `ThreadTimerTag`, `Busy` and `Thread` are read after the modal loop returns, once deferred deletes have been flushed. That only works if the form object managed through `Windows()` outlives the dialog's modal run the same way the old member did. If the reorganisation changed its ownership, those reads would touch a dead object. That needs a look in the window code, not just here.

Nothing about the expected values changes, so the tests should still pin the same things. The encoded tape bytes for a terminal line must match. A raw TCP receive must land `%`, `N10 G0 X5`, `N20 Y-2.5`, `M30` in the editor. A send starting from the caret line must yield `N20 X2` onward. A cancelled stall must leave the editor untouched and raise no message. A refused connection must report twice and leave the editor unmodified. A server that disappears must give the closed or broken reason. If all of these pass unchanged after the rename, the window's split has not changed any transfer behaviour.